When two workstations open the same transfer document (or sales document, and so on) and both save it, the second save overwrites every header field and line. That silently discards whatever the first workstation changed, even in fields the second user never touched. A save should keep values that another workstation stored after this editor loaded the document. It should only write what this editor actually changed, and it should never drop a real edit because of how the database reads a value back, such as NULL versus empty text or a time returned as text.

Today TransferStore::save builds the header values and the line columns inside the function and passes them to m_store.save together with the header id, the number and the lines. Nothing records what the document held when it was loaded, so the store can only write everything the editor holds. That is why one workstation clobbers another's edits. TransferStore::load reads the header row through loadHeader and the lines through loadLines, but it only fills the editor's structures.

The fix is to capture, at load time, the saved columns exactly as the database returned them: the header columns by name and each line's saved columns by line id. Save then passes that snapshot along. At save time the store can compare the loaded values, the current stored values and the editor's values, and write only the columns the editor changed. The loaded values have to cover exactly the columns save writes, so I move the header-values builder and lineColumns out of save into an anonymous namespace. Both load and save then use the same definition, and load can pass headerValues({}).columns plus lineColumns. A separate hand-written column list in load would be simpler, but it would drift from save. loadHeader should throw a logic_error if the header statement does not read a saved column under its own name. Here that means dbrq, dbr, dcckId, drckId and zxzt, which the select reads as m.* columns, so the record names should match. I still need to confirm the driver reports them unprefixed.

The comparisons are where the edge cases live. Empty text can come back as NULL or as ''. SQLite returns times as text while PostgreSQL returns a time. Numbers can come back as int, long long or double. When the store is unsure whether a value is already stored, it should treat it as not stored and write it, because a needless write only costs time while a skipped one loses an edit. Profile-only columns such as xccd are NULL for non-profile lines, so NULL against NULL must compare equal.

SalesStore and the other stores need the same change. StoredDocument gains the loaded member, and callers of save must pass doc.loaded. A new document has an empty snapshot, and save probably has to treat that as "write everything". Tests should cover these cases:
- Two loads where one saves a change and the other then saves an unrelated change, and both changes survive.
- A header whose column is missing from the select, which should throw.
- NULL versus '' text and time-as-text, which should not count as differences.
- A new document, where everything is written.